The recording target lives as a grid row number in the main window, so it drifts or dangles when tracks are added, deleted or reordered. Recording, step recording and taking the kept take should all follow one record track that belongs to the transport. That track must clear itself once it leaves the song.

Today IMidiTimerServices only takes a record track by position. setRecordTrack(int) looks the position up in m_Tracks and passes the track to the engine. Callers outside the class cannot ask which track is armed. So the sequencer window keeps its own m_ArmedRow and maps it back through trackOfRow, and it has to repair that index by hand on every delete. I want the engine to be the single owner. That takes a second setRecordTrack that accepts a track pointer, plus a recordTrack() query. The position overload should just resolve the position and forward, so the two cannot drift apart.

A pointer is awkward because it can point at a track that is no longer in the song. So the new setter rejects any track that m_Tracks does not contain and records into none instead, and the comment should spell out that null and -1 both mean none. Something also has to clear the stored pointer once its track leaves the song. The transport comment says the grid does that, but I still need to check it. TransportController needs the same pair of calls, with a fallback for when MIDI did not start.

Tests should cover:
- setting a track that belongs to the song, then reading it back;
- setting a foreign track and getting null;
- setting by position out of range and getting null;
- setting by position in range and getting the same result as the pointer form.